The merge benchmark judges a whole merge against the wrong yardstick. It divides the merge's time by one plain fwrite of the finished file, synced, and asks for at most 2. But the merge must also ask the host for every voxel, hand the writer its own copy of the list, and write the way the writer must: a temporary file, sync, rename. None of that is in the floor, so the target blames the merge for work it cannot skip. The mean it uses is also easily skewed by one slow run. I want a fair, repeatable comparison.

Today the benchmark runs three cases: Merge (the whole executePostRun through the loaded plug-in), FloorFwrite, and FloorFwriteSynced. The floors fopen the scratch path, fwrite the ready-made bytes, optionally fsync, and fclose. A custom RatioReporter records each benchmark's mean real time, or the single run's time when there are no repetitions, into a map. It then prints merge over each floor, labelling the synced one with "target: at most 2". The floor ignores a failed fopen entirely and would pass a null FILE to fwrite.

The problem is what the floor leaves out. A merge cannot avoid three things. It has to call the host for the ROI count, for each ROI's voxel count and for every voxel's coordinates, through the plug-in's table of function pointers. It has to copy the merged list, because the writer receives its own copy. And it has to write as the writer does, to a temporary file that is synced and renamed over the old one. Comparing against a bare fopen/fwrite charges the merge for all of that. The honest target is that the merge costs at most twice the sum of what it cannot avoid. In other words, its own extra work may cost no more than the unavoidable part: keeping its list, tracking the block's bounds, and making the text.

So I replace the floors with three measured parts. HostCalls calls tGetNrOfROIs, tGetNrOfVoxelsOfROI and tGetCoordsOfVoxelOfROI through local function pointers hidden behind DoNotOptimize, so the compiler cannot inline them. It re-tests the counts at every loop test, as the plug-in's loops do. It stores each answer into a RoiVoxelList sized up front for kRois times kVoxelsPerRoi. Growing a list is the merge's own overhead, so it must not count as unavoidable. CopyForWriter builds the merged list once, then copies and frees a RoiVoxelLists per iteration. FairWrite uses the shared write-replacing-file routine, the same one the writer benchmark now calls its fair floor. The two benchmarks then agree on what "the least a write costs" means. That routine returns a result, so a failure now calls SkipWithError instead of being ignored.

Rather than keep a private reporter per benchmark, I switch to the shared median reporter and fixed repetitions, bench::kRepetitions, on every case. A median resists one disturbed run, and a sync-heavy case is prone to exactly that. The reporter's printRatio takes the numerator and denominator names, a bound direction, and the limit 2.0, so the ratio and its target sit in one place. The old code only printed ratios when all three names were present. I still need to check how printRatio behaves when a filter drops one of the parts, so that it reports rather than divides by nothing. Since the repetitions are fixed, the header line also says how many repetitions each median in the table is taken from.

Smaller things follow along. The list size in the memory line becomes sizeof(RoiVoxel) rather than a hard-coded 16, which needs the merge's voxel header. Reading the produced file moves to bench::readFile. The direct fsync and unistd use go away, along with the map, vector and fstream includes. The build probably needs the bench target to see the merge headers and the two shared bench headers. That still needs a look.

To pin the change down, a run should show all four cases with medians and a single ratio line against the "at most" 2 bound. FairWrite should leave no ".floor" file behind. A deliberately unwritable scratch path should produce a skipped FairWrite rather than a crash. HostCalls should scale with the voxel count, which shows the calls were not optimised away.